Tool use through the chat request does not work end to end. Tool definitions go out with a type name the common chat-completions format does not know. A tool cannot describe its arguments with a JSON Schema. The conversation cannot carry an assistant turn that called tools, or the tool results that answer those calls, back to the model.

I want all three to work, in both the cloud body and the local body. A schema that is not a single JSON object should stop the request instead of being sent. Existing bodies and saved conversations without tool turns must stay as they are.

Today each entry in "tools" is written with "type":"nb_function", and the tests pin that spelling. The chat-completions format expects "function", so any tool list we send probably fails on the provider's side. A tool entry carries only a name and a description. A context message carries content, role and, in the cloud body, a name. The cloud body writes that name only when it is set. Nothing records which calls an assistant turn made or which call a tool message answers. The model therefore never sees its own calls or their results on the next turn, and a tool loop cannot close.

The fix has four parts. The tool type becomes "function". Tool functions gain a Parameters string. Context messages gain ToolCallID and ToolCalls, which reuse the response's tool-call records so a streamed call can be fed straight back. Both message writers then append "tool_call_id" when it is set and "tool_calls" when there are any. A message with neither is written exactly as before. In the cloud body these members come after name; in the local body they come after content. Each call is written with "type":"function", whatever its Type field holds. A call assembled from stream fragments may carry an empty type, and the format knows only one kind of call anyway.

For Parameters I could copy the user's text into the body as it is. That would send unchecked text and make the body depend on the user's whitespace. Instead I parse it with the Json module and write the object back through FJsonSerializer. The body then holds exactly what the condensed writer prints, and a multi-line schema is flattened. FJsonSerializer::Serialize needs a shared writer, so WriteTools and the code that calls it have to take a TSharedRef<FCondensedJsonWriter> instead of a plain reference. Empty text means no "parameters" member at all.

Text that is not one JSON object must not go out quietly trimmed. The writer leaves the member out, and the transport refuses the request through TalvaneJson::FindUnsendableTool, which reports the tool's name. The cases that must count as unsendable are an array, plain text, a bare string, a truncated object, and an object followed by more text. That last case is easy to miss: if the parse only reads the first value, the check has to reject the leftover text too. Empty text and a padded "{}" must count as sendable.

Saved conversations also need the new fields. ConversationToJson should write the tool call id and the calls, keeping each call's real Type for a faithful round trip. The reader must accept older texts that have neither member. If the members are present but have the wrong shape, reading should fail with an error that names the message index.

Three of the four new tests compare whole bodies with exact case, not fragments. One test covers a tool with a multi-line schema, so it pins the flattened output, the key order and how 2 and 0.5 are printed. One covers the list of malformed schemas: each must be refused by name and must leave the function object without "parameters". One is a cloud conversation with an assistant turn holding two calls, one of them with Type "other", followed by two tool results. It pins the empty content, the name, the order of calls and the escaping of the arguments. One covers the local body, to fix where the tool members fall there. The existing tests for "nb_function" change to "function".